Tests of the operation log's chain need to act as a second workstation or an outside tool on the same database: append entries, renumber and reseal the chain, or write while a verify is between reads. Today the test database helper has no way to hand a test its own open, named connection to that database, on both the server and the file backends.

Today TestDatabase offers pointElsewhere, which aims an existing QSqlDatabase at the server database when a cluster is available, and execElsewhere, which runs one statement over a connection named "elsewhere". Neither gives a test an open, named connection it can hold. The new log tests need exactly that: they run multi-statement transactions through it (resealing every hash and the head), or append entries from a hook fired between verify's reads. So I want openElsewhere(name). On a server it asks cluster() for the PgCluster, adds a QPSQL connection under the name and applies the server settings for m_serverDatabase. With no cluster it returns an invalid QSqlDatabase. On the file backend it adds a QSQLITE connection set to file().

If open() fails I only log a qWarning with the error text and still return the handle. The caller then sees that the connection is not open and can fail the test cleanly. The caller owns the name and removes it with QSqlDatabase::removeDatabase. The header comment needs to say that. A test should check that a write made over this connection becomes visible to the main one on both backends.